The latency benchmark for the drive unit's C calls reports only the median wall time per call for VWSetSpeed and VWGetPosition. When we compare it with another binding in the same run, wall time alone can't show whether a binding is slow because it burns CPU in the process or because it waits on the simulator. I'd like each output line to also give the process's CPU time per call in microseconds, next to the existing wall figure, so the two bindings can be compared on both. Failure handling and exit codes should stay as they are.

Today `median_micros` times RUNS runs of COUNT calls against CLOCK_MONOTONIC through `now_micros`. It stores the per-call time of each run, sorts the values and returns the middle one. It returns -1 if any call returns nonzero. `main` runs it once for the command and once for the query, exits with 1 if either result is negative, and prints one number per line. Those numbers are wall time only, so time the process spends waiting on the simulator looks the same as time it spends computing. Process CPU time is the missing number.

I'll generalize the clock helper to `micros(clockid_t)`, so the same conversion serves CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Two single-purpose helpers would duplicate it. CPU time I'll measure once around all runs and divide by count times runs, rather than taking a per-run median. It is an aggregate of small quantities, and the process CPU clock's resolution makes per-run medians of short runs noisy. The header comment needs to say this clearly: wall time is a median, CPU time is the mean over all runs.

The function now returns two values, so I can no longer signal failure with a -1 sentinel. It becomes `measure`, returning 0 or 1, with out-pointers for wall and cpu. A failing call returns 1 early, before the out-pointers are written. `main` short-circuits on the first failure, so it never reads the unwritten values, and it still exits with 1 as before. The argument checks stay the same: count at least 1, runs between 1 and kMaxRuns, exit 2 otherwise. So the division by count times runs never sees zero, and the array bound holds. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If the drive library runs helper threads, their work is included, and that is probably what a comparison wants anyway.

The output format changes from one to two numbers per line: `set_speed <wall> <cpu>` and `position <wall> <cpu>`, each with one decimal. Whatever parses this output on the comparison side, such as the other binding's counterpart or a script that diffs the two, probably needs updating to read the extra column; that still needs a look. A check should run the tool against a live folder and confirm that each line has exactly two non-negative numbers. It should also confirm that an invalid COUNT or RUNS still exits 2 and a failing VWInit or call still exits 1.